On the session page, pressing Start from the keyboard disables Start. Focus then drops onto whatever control comes next, which can be a text box, and the next keystroke overwrites its text. Pressing Stop has the same problem. A keyboard operator should land on the next action instead: Stop after Start, and Start again once Stop has ended the server.

CSessionPage::ShowState enables Start only when the session is Stopped and Stop only when it is Running. While stopping, it enables neither. Once the focused button is disabled, Qt moves focus along the chain to the next control, so a Space or Enter that followed can end up typing into a line edit. Keyboard focus landing on a box that will be overwritten is risky. My fix is to check which button had focus before the enabled flags change. After a change to Running, if Start had focus, I set focus on Stop. After a change to Stopped, if Stop had focus, I set focus on Start. The Stopping state in between is the awkward case, because Stop is already disabled there and has lost focus. So I keep a member flag, m_bFocusStartWhenStopped, that remembers Stop had focus while the state is neither Running nor Stopped.

The test should show the page, make it active, and put focus on Start. It then presses Space and checks that the buttons are in the Running state and that QApplication::focusWidget() is Stop. It then presses Space on Stop and checks that the buttons are Stopped and focus is back on Start. An active window is needed so that focus is real.